Skinned dialogs do not fade while they are dragged by the caption. Forms already do this: when the skin manager's blend-on-moving effect is on with a blend value below 255, a form goes translucent during the drag, and when it has a border window, that window shows the whole frame and fades in the form's place. A dialog, with or without a border window, should behave the same way and fade to the manager's blend value. A blend value close to opaque must still be reached instead of the fade stalling.

The move timer in this file only handles the case with no border window. TacMoveTimer::Tick calls MinTimerSetLayeredAlpha on FormWnd and then steps MoveAlpha toward TargetAlpha by AlphaStep, landing exactly on the target. Forms that have a border window use a private subclass in the skin provider, FormAnimBorderMoveTimer. It overrides Tick to push the provider's CacheBitmap onto the border form's layer with SetLayeredWindowImage, and it stops when the layer or picture is missing or the picture has no width. That subclass depends on TsSkinProvider, so a dialog adapter cannot reuse it.

I could write a second subclass for dialogs. Instead I am giving the base timer an optional TacBorderForm pointer, which defaults to nullptr so existing callers keep working. When the pointer is set, Tick reads the layer handle from BorderWindow->LayerHandle() and the picture from BorderWindow->OwnerSkinData().CacheBitmap. It applies the same early stop and the same step toward the target. Both owners can then share one timer, and the provider's subclass can go in favour of constructing TacMoveTimer with &border. This relies on OwnerSkinData on the border form returning the owner's skin data, which I still need to check for both owners. The timer needs the sCommonData and sBorderForm headers.

Dialogs also need their own step size. I am adding DialogBlendMoveStep, which moves a thirtieth of the distance from 255 per tick and never less than 1 while any distance remains. Without that floor, a target near opaque would give a step of 0 and the fade would never arrive. When the target is 255 the step is 0. Tests should cover several cases: dragging a dialog by its title with and without a border window and checking the layer's alpha settles on the blend value; the step being at least 1 for a target like 250; and the timer stopping cleanly when the border layer or cache is gone.